When the demo database path contains characters Shift-JIS cannot represent (say a folder named "données"), first start still stores the login in the code-page-932 settings file. The alias is saved with question marks and points nowhere. First start should create the demo anyway and tell the user the real alias to connect with. It should save no broken login, and a later start should leave the existing demo alone.

Today App_PrepareFirstStart creates the demo with Db_CreateDemoDatabase and then always calls App_RememberLogin. That call passes Cs_Utf8ToSjis of "sqlite:" + DemoDb, plus the user and password. Any character outside Shift-JIS in the path or user turns into "?", so USER.ini ends up holding an alias that does not match the real file. Other settings writes now ask the user before replacing characters with "?". No one is there to ask during first start, though, so asking is not an option here. Mangling the stored value silently is wrong too. I will check the alias and the user with Cs_Utf8FitsSjis before remembering anything. If either does not fit, I skip App_RememberLogin, still mark the result Created, and put the full "sqlite:" alias in Result.Message so the user can connect by hand.

The test points TBLMNT_DEMO_DB at a path with é in both the folder name and the file name. It then pins five things: the result is marked Created, the file is created, the run is not marked Failed, the message contains the exact alias, and USER.ini does not exist. It also checks that a second call returns Created false, so an existing demo is left alone.